The local copy of a server result can only be matched against the server as a whole: after a rollback every row is read again and reconciled. Refreshing a few rows, such as the ones a recordset holds or wants to resync, still means reading and comparing the server's entire result, which is slow for large copies. I need the copy to bring just a chosen set of its rows back in line with the server's current values by key. Rows outside that set, and rows held back for an unsent batch, must stay untouched, and rowids must not change.

Right now `LocalCopy::Reconcile` takes a `ResultReader`, converts each server row with `ToLocalValue` and stores it in a map keyed by `KeyText`. It then selects rowid plus every field from the whole local table inside a `qb_odbc_reconcile` savepoint and walks those rows. A row in `keep` is skipped. A row whose key the server no longer has is deleted, and the rest are updated in place by rowid. Everything is tied to one full server read and one full local scan. The mirror needs to refresh only some rows, fetching the server's rows for their keys a run at a time, so that path has no reader over the whole result. It has a handful of server rows and a set of local rowids it cares about.

I'll pull the matching part out into a private `Match` that takes the server map, typedef'd as `ServerRows`. The existing `Reconcile` keeps its behaviour: it builds the map from the reader and passes a null `only`. A second `Reconcile` overload takes the server rows as a vector by value, converts them, and moves them into the map. It then calls `Match` with a pointer to the `only` set. A null pointer is a clear way to say "every row" without a sentinel set. The mirror also has to know the key values of the rows it is refreshing before it can ask the server for them. So I'll add `RowsOf`, which reads the named rowids' field values in rowid order and silently skips any the copy no longer has.

For the restricted local read, the statement could become `WHERE rowid IN (...)` with one parameter per rowid. That runs into host parameter limits and means building SQL per call. Instead I'll prepare one statement with `WHERE rowid = ?1` when `only` is given, and drive it through a small `take` lambda that steps and resets. It runs once for the whole table, or once per bound rowid. `RowsOf` uses the same one-statement, bind-per-rowid shape. In the loop I'll also skip any rowid not in `only`. The filtered read already guarantees that, but it keeps the rule explicit next to the `keep` check.

Edge cases: a rowid in `only` that was deleted locally yields no row and is simply not matched. A rowid in both `keep` and `only` is still left alone, so unsent batch rows survive a partial refresh. Server rows arriving as a vector may repeat a key, and the later one wins in the map, as with the reader path. The tail of `Match` handles server rows that matched no local row, and it still needs a look. For a partial refresh it must not add server rows that fall outside the rows asked about, so I need to check how that part treats the unmatched remainder when `only` is set.

Elsewhere, the header gains `<map>`, the overload, `RowsOf`, and the private `ServerRows`/`Match` declarations. `ServerMirror` will use these from its refresh path, resolving its key columns before any server read. A read-only copy, not tied to one table, refills instead of reconciling after a rollback, and that doesn't touch this file.

Tests should pin down several things. A partial reconcile updates the chosen rows to the server's values and keeps their rowids. It deletes a chosen row whose key the server lacks, and leaves rows outside `only` unchanged even when the server differs for them. It never touches rowids in `keep`. `RowsOf` returns values in rowid order and omits missing rowids. The full `Reconcile` should still behave as before after a rollback.